Today a SELECT's whole answer, every column name and row, is built in memory before anything goes to the client. A very large result can exhaust memory and keeps the client waiting. The engine should hand a top-level SELECT's rows to the connection as they are produced, and every other statement should answer as it does now.

EngineImpl only has ExecuteSQL. It parses the statement and calls Execute. For a SELECT, executeSelect collects the selected columns and rows into one QueryResult, and the server renders that whole result before sending it. The Engine interface is gaining ExecuteSQLStreaming with a RowStream argument, and its default just falls back to ExecuteSQL. EngineImpl needs to override it, or it never streams. In the override I parse the statement and check for a SelectStatement. If it is one, I call a new private streamSelect, which feeds the pipeline's column names to stream.Columns and pushes each row batch through a small sink into stream.Rows, and then I return an empty QueryResult. Any other statement goes to Execute unchanged.

Only a top-level SELECT streams. EXPLAIN, INSERT and DDL keep their whole answers, so the server's check on whether streaming started still picks the right reply. If a Rows call returns an error, the statement stops and fails with that error. Server tests with a fake engine should pin down streamed rows arriving whole and in order, and an error cutting the reply short.